The VPN manager's connect timeout and stop grace period can expire noticeably earlier than configured. A connection attempt is then abandoned early, or a stopping process is forced down before its grace period is over. Both timeouts should never fire before the full configured interval has passed.

In the VpnManager constructor, m_connectTimer and m_stopTimer are single-shot QTimers. They are wired to onConnectTimeout and onStopTimeout, and the connect timer defaults to defaultConnectTimeout. Their timer type is never set, so they use Qt's default coarse type. Qt may fire a coarse timer up to about 5 % early to batch wakeups. For the connect timer that cuts the connection bound short. For the stop timer, onStopTimeout probably escalates to killing the process, so a clean shutdown can be interrupted just before it would have finished.

I'll set Qt::PreciseTimer on both timers in the constructor, next to setSingleShot, and add a short comment saying why. That covers every later start or setInterval call without touching them. Taking the lost time back by padding the intervals would be fragile, since the error scales with the interval. The extra wakeup cost is negligible for two rare single-shot timers. A test should check that both timers report PreciseTimer after construction. It could also check that the connect timeout does not fire before its interval has elapsed.